When another program changes a folder that someone has open, the catalogue today seems to catch up by listing the whole folder again, even though the file watcher already knows which names were created, deleted, moved or written. In a large folder that is slow and wasteful, and the view lags behind. I want such outside changes applied by the names they touched: new entries appear, changed ones update and are filed again, and deleted ones become invalid but keep their tags. Only a change to the folder itself should cause a full relisting. A view that shows the folder should see the change at once.

Right now the database has `refreshWrittenItem` for one item, and the whole-folder path, where `applyResult` hands a `kTypeFolder` result to `updateFolderItem`. `isListingNobodyLooksAt` only recognises `kTypeFolder` results. So a burst of watcher events on a shown folder can probably only be turned into item refreshes or a full relisting. The watcher side is gaining per-name reporting, and the folder thread is gaining a way to look at named entries only. The database needs a matching entry point and a way to apply what comes back.

I'll add `refreshWrittenEntries(folder, names)`. It builds the folder's update request, gives up if the request has no `kID`, sets the new type, the name list and `kFileSystemChanged`, and enqueues it. A view should treat this like a listing, so the folder is marked `RefreshQueued` while it is looked at. There are two exceptions. If the folder is `kRefreshStatusNotVerified`, it is left alone. If it is already pending, it keeps its existing mark's owner, so I don't stack a second mark that nobody would remove. Whether I marked the folder travels with the request as `kMarkedPending`, so only the part that set the mark clears it. On the thread side, merged requests keep the flag if either had it, and `sendFailure` answers marked requests so that a failure still clears the mark.

Applying the result reuses the listing's part protocol instead of inventing a new one, because `applyResult` already paces parts with `from` and a deadline. Part 0 only notifies while the folder is pending. Parts 1 to n walk `kObjects` through `updateChildFromEntry` and check the clock every 8 entries. The final part handles `kGone` and clears the mark. There is one real difference from a listing: no listing end comes along to refile children whose sort attributes changed. So after each entry I check `temporaryCacheAttributesChangedFlag` and call `fileItemChange` right away, then `fileWaitingChildren` at the end of each part. A gone name is not deleted. It goes through `fileItemChange(..., true)`, so it stays with its tags and is no longer valid, the same as when a listing stops finding it.

There are edge cases. If the folder's children aren't read yet and `readChildrenPart` can't finish, I return `from` unchanged so the part is retried. I don't apply names onto a half-known folder. A child found by name whose `parent()` is not this folder is not refiled, and a gone name is skipped if its child is already invalid or belongs to another folder. A result for something that is no longer a folder is dropped. When the thread can't enumerate the names, it falls back to a whole listing, so the database needn't handle that case. `isListingNobodyLooksAt` has to accept the new type too. Then a named-entries result for a folder nobody watches is paced like a listing, and not applied eagerly.

I considered letting the watcher call `refreshWrittenItem` once per name. That would skip the folder-level pending spell and the batching of names, and it would get no merging in the job stack. One request per folder, with its names merged by `filterDuplicates`, fits better.

The test should use a counting folder thread and a view observing the folder. Another process creates, writes, deletes and renames files. After each step the expected entries should be valid or invalid, the whole-listing count should stay at its first value, and named looks should increase. Only a change of the folder itself should add a listing. The observer should show that the folder was pending at the first reload and no longer pending at the last, which is how a view learns that the spell has ended.